All application sources sit flat in one app/ directory, and it has become hard to tell booth logic, till and journal code, money handling, call guards and Qt UI apart. Group them into subdirectories by area, and keep the tests and the entry point building against the new locations.

Today this test includes booth_texts.h, call_guards.h, call_journal.h, call_recorder.h, cash_close.h, journal_db.h, money.h and till.h straight from app/. Once the headers move into per-area folders, every include path goes stale and the test stops compiling. The split I'm using is booth/ for booth-wide texts, settings and rules, guards/ for call_guards, money/ for money, till/ for the journal, recorder and cash-close logic, and ui/ for widgets such as till.h and the dialogs. I'm keeping full app/... paths rather than adding each subfolder to the include search path, so an include still says which area a header comes from. Bare names would also risk ambiguous lookups. I'm also keeping the includes sorted alphabetically by path, as they are now.

The same rewrite applies to the other tests and to main, and the build file lists probably need updating too. One test will likely need to include app/ui/document_printer.h directly, which suggests it used to get that header indirectly. That spot needs a check. The tests/app/ helpers stay where they are. The real proof is a clean build with the existing suites passing without any behaviour change.